When a gadget is placed or pasted inside a container on a form, it should belong to the form window the container sits on. Only then does the form's handler hear its events, and the designer can list it and show it correctly in the Elements row and grids. Pasting into a container should give the same result.

PasteRecord opens the parent's child list with OpenList, creates the element, and closes the list again. The tool path in CreateDesignElement does the same. Opening a container's list does not change tk.root.CurrentWindow, so the new gadget takes whatever window is current. Inside a container, that is probably not the form, so the form never hears the gadget. The fix is to make the parent's WindowID current while the list is open, but only when the parent is not itself a Window and that window still exists. When the list closes, the window that was current before must come back, so later creation still sees the same current window.

I am adding a pair of helpers for both callers instead of patching each one. PasteRecord and CreateDesignElement keep the saved window and restore it on every exit, including the failure path. The inner CloseList for a holder element stays as it is. A test should place a container on a form and a button inside it. It should check that the button's WindowID is the form, that the button appears in the Elements row, and that CurrentWindow afterwards is unchanged.